When a download is handed off, its file has just been read in full to fingerprint the record of its copy. It is then moved into the process path, and processing reads the same bytes again to fingerprint it. That second read is wasted on large files. A plain rename should reuse the earlier reading. A file that is copied or rewritten during the move must still be read fresh.

Today FingerprintOf caches its last result in gLast, keyed by a FileIdentity taken from the open file: path, device, inode, size, mtime and ctime. DownloadHandOff::preprocessfile calls moveFile straight away. Once the file is at its new name the identity no longer matches, so the next fingerprint reads the whole file again. I want a header-level wrapper around the move. Before the move it checks whether gLast describes from as it is now. After a successful move it stats to. If the device, inode, size and modification time all match, only the change time moved, so it rebinds gLast to the new identity and file name. Otherwise it drops the cache. I can't just carry the cache across on path alone, because the move is injectable and may be a copy, and someone may write to the file on the way.

One edge case is a rewrite that puts the modification time back. The ctime check before the move catches that, so the file is read again. The test should cover three cases: a rename with zero reads, a rewrite with its mtime restored, and a copy-and-remove move, each with one read. It counts serveEvents calls on a file over 4 MB. It should also check the new name and whether the hash still matches.